When a chart PNG cannot be created or finished, the message names the file but never says why, unlike the recording, spreadsheet and settings files, which now go through one shared way of writing outputs. Chart images should be written the same way and give the system's reason, so users can tell a missing folder from a full disk.

Today savePng opens a QSaveFile itself. If opening fails, it reports filereason::cannotCreate(path) with no cause. If commit() fails, it reports filereason::cannotWrite(path), also with no cause. When QImageWriter fails, it cancels the write so the existing target is kept. The other writers passed errno instead, but errno is fragile: cancelling or Qt's own calls can overwrite it before it is read. The project now has a shared output file type that keeps its own error code, and the recording, spreadsheet and profile code moves onto it. Reading errno here would repeat the fragile pattern, so I take the cause from file.error() at both the open and the commit.

QImageWriter needs a QIODevice, so I hand it file.device(). On a writer failure I call file.cancel(), so the former content should still survive. The QSaveFile include goes away. A test should probably point a PNG output at a destination that cannot be created and check that the message carries a cause. It should also check that a failed save leaves an existing image untouched.